Painting on an open stage is slowed down by the recovery-copy keeper. It reacts to every painted cell, record, entity or resize change. Recovery copies should still be written within the delay while edits are unsaved, but painting should keep its speed.

Today RecoveryKeeper connects cellsChanged, recordChanged, entitiesChanged and mapResized to edited(). That means every painted cell runs a slot that checks isOpen, isModified and whether the single-shot timer is active. During a brush stroke this runs constantly and costs painting speed. My plan is to drop those four connections and edited() altogether. When modifiedChanged reports true, I start a repeating timer with interval kDelayMs. Each tick, I compare stage_.revision() against a new writtenRevision_ and call writeNow only when they differ. writeNow records the revision before writing, and it no longer stops the timer itself.

Edge cases. If the write fails, writtenRevision_ has already been advanced, so it won't retry until the next edit. When the stage becomes unmodified, I need to check that the existing branch stops the timer. Tests should pin down three things: a copy appears within the delay during continuous edits, no rewrite happens while the revision is unchanged, and the copy is removed after saving.